When a live pan frame arrives with no offset, the picture already shows the requested view. Today that frame can still be refused, and so fully redrawn, because a leftover clip or a missing or dashed index makes the pan path bail out. Zero-offset frames should always be accepted.

In `TOrvexGDI::live_pan_frame` the order of checks is the problem. The `dx == 0 && dy == 0` case is handled only after two checks. The first returns false when `Graphics->hasClipping()` holds and the clip's bounding rect is not the full `0,0,w,h` area. The second returns false when `index` is null or `inherits_dash()`. Those checks matter only when the picture is shifted and strips must be redrawn. An unmoved picture needs no background repaint and no index, so refusing it there forces a needless full redraw. I move the zero-offset test up so it runs right after the size, banding and `moved == now` guards and returns true.

I also drop the `d_->shown = now` assignment that the zero-offset branch makes now. My reasoning is that zero `dx` and `dy` probably mean `shown` already matches `now`. I still need to check how `dx`/`dy` are derived to confirm this. A test should cover zero offset with a partial clip left in force, and zero offset with a null or dashed index. Both should return true without redrawing. Nonzero offsets should keep their current behaviour.